Which menu pictures get decoded ahead of their first draw depends on timing and on whatever is already decoded. A picture re-downloaded later may also never be decoded again. The set decoded ahead should be fixed, within the same budget. A box should show exactly the version that was decoded.

Today PrefetchPicture refuses a picture when DecodedPictures().Bytes() plus the queued later bytes plus its own size would pass kPrefetchCap. Every picture ShowPicture decodes counts against that sum. So once guests have opened a few menus, or one menu's file is downloaded again, a later prefetch is silently dropped, and which ones get dropped depends on order. I'd rather choose the set once. The menu code walks its table for the tile and dialog sizes, adds DrawnBytes per use, and stops past the cap. A single menu's refetch only prefetches the uses of its path that are in that list. The worker then just queues whatever it's given, with no laterBytes_. The constant leaves this header and the doc comment loses the cap clause; the cap probably belongs with the menu pictures code now.

Arrived also changes. It should draw the image it was handed, and clear kWanted, when VersionOfFile still matches the decoded version. If the file changed meanwhile, it asks again through ShowPicture. A test should pin down that each picture is decoded once across openings, tabs and pages, and once more after its file is replaced. It should also check that a tile shows the placeholder until its picture arrives.